Tenths-based coordinates in the displacement samplers come out slightly wrong. A coordinate given as 10·x + d tenths should be the double nearest to that value divided by ten, but for some values, such as 3 and 7 tenths, it lands one step off. Separately, the fractional weighting in the linear and bilinear samplers must survive coordinates far beyond the 32-bit range, where neighbouring pixels are still weighted by that fraction. Filters such as the fractal deformation depend on these helpers matching the reference output exactly.

Where tenths are turned into a coordinate, the fractal deformation's high-quality path currently computes static_cast<double>(10.0L * x + dxRow) * 0.1. Multiplying by 0.1 is not the same as dividing by ten: 3 × 0.1 is not the double 0.3, and 7 tenths has the same problem. I want that path to use TenthsCoord(x, dxRow) and TenthsCoord(y, dy), and TenthsCoord must give the correctly rounded n / 10. The sum has to be formed wide enough that 2147483647 × 10 + 2147483647 does not overflow. That input should yield exactly 2362232011.7.

For Lin and SampleBilinear, the fraction has to come from the raw double, before any clamp or narrowing. The expected values show a fraction that truncates toward zero: −2147483648.5 gives −0.5, so pixel 0 gets weight 1.5 and pixel 1 gets −0.5. The integer part is then clamped to the edge. My guess is that the current code narrows to 32 bits first and loses the fraction for such inputs, but I still need to check how it handles these values. The existing cases for infinities, NaN and 1e300 must keep their results of 1 and 77.

The tests should pin down several things. TenthsCoord(0, 3) should equal 0.3 and differ from 3 * 0.1. TenthsCoord(1, −3) should equal 0.7. The extreme int32 pair should give 2362232011.7. Lin on the row 100, 20, 3 should give 140 at −2147483648.5 and 120 at −4294967296.25, which checks that the fraction is kept past 32 bits. SampleBilinear at column −2147483649.5 on the last row should give 95, which is 1.5 × 100 − 0.5 × 110.